Windows now get real non-client areas (captions, borders, frames) based on their style. The dialog-control test helper measures control positions from the dialog's window corner rather than its client corner. Once dialogs have frames, these offsets are wrong and the tests misplace controls.

RectOf in the Controls fixture subtracts the dialog's window rectangle from the control's window rectangle. That is only right while a window has no frame, because then the window corner and the client corner are the same point. The windowing layer is starting to size the non-client area from the style: caption height, dialog frame, thick frame. So a dialog's client area now starts inside its window rectangle, and every offset RectOf returns would include the frame thickness. Pixel is measured in client coordinates, so geometry and pixel checks would stop lining up.

I'll keep GetWindowRect for the control. For the dialog I'll take its client origin with ClientToScreen on a zero point and subtract that. The combo dropdown placement and the message-box test need the same change from a window rectangle to a client origin. Existing layout assertions should then pass unchanged, with or without a frame.